When a message's headers are built, the body is run through quoted-printable encoding even though the headers only need to know which form the body takes: its charset and whether it is quoted-printable. For large bodies this encodes every line for nothing and throws the result away. Header generation should decide the body form without producing encoded lines, and the body-writing path should behave exactly as it does today.

Right now `BuildHeaderLines` constructs a `TBodyForm` from `body_` and the settings. The constructor scans for non-ASCII lines and decides the charset and the quoted-printable flag. It also converts each line and runs `AppendQuotedPrintable` over all of them into `encoded_`. The headers only read `QuotedPrintable()` and `Charset()`, so that encoding pass, and the string building inside it, is wasted work on every header build. The conversion loop still has to run, because it is probably what catches lines the charset cannot hold and so shapes the form. What I can skip is only the final loop that calls `AppendQuotedPrintable`.

I'll give the constructor a boolean that defaults to true and wrap that loop in it. `BuildHeaderLines` passes false, and every other caller keeps today's behaviour without any edit. Splitting the class into a separate "decide" type and an "encode" type would be cleaner, but it is a bigger change than this needs. With the flag off, `encoded_` stays empty, so anything that reads the encoded lines from a header-only form would get nothing. The header comment should say that this form is only for deciding the headers. While I'm in `AppendQuotedPrintable`, I'll reserve up to 76 bytes, or three times the line length if that is smaller, for the line being built. A test should check that a header-only form gives the same charset and quoted-printable flag as a fully encoded one, for ASCII, non-ASCII and line-break cases alike. It should also check that the encoded body output is unchanged.